The multithreaded first pass over a text capture keeps a full set of reading state for every part it cuts the file into. The split makes up to four parts per core, or as many as the caller asks. On a wide file with many channels, every part's buffers and counts are sized by the channel count, so memory grows with parts times channels. Cutting into more parts should not multiply memory like that. What reads the text should exist once per thread, and only each part's results should exist per part. The total kept should stay within a fixed bound, so a very wide file is cut into fewer parts or read in one piece. Tests need to set the number of cores separately from the number of parts.

Today `PartsFor` returns the smaller of the part target (`gParts`, or four times `Cores()`) and `bytes / gPartBytes`. It knows nothing about how much each part keeps. `RunParts` hands each callback only a part index, so a reader has no choice but to build a text block, row buffers and a counter for every part. The CSV reader does this now with `parts.size() + 1` of each, and it even opens the file again per part. The cost is channels times parts, and nothing caps it.

I want `RunParts` to tell the callback which thread is running it: 0 for the caller, and `t + 1` for each helper it starts. Readers can then size their blocks and row buffers by `Cores()` and index them by thread. Each part then keeps only its counts and its levels. I considered a thread-local pool inside the readers, but an explicit index is simpler. It also keeps every allocation on the calling thread, which the existing comment about decoder heaps cares about. If a helper fails to start, fewer indices are used, which is harmless. I still need to check that `helpers` never exceeds `Cores() - 1`, so that the index stays below `Cores()`.

`PartsFor` gains `partBytes` and `threadBytes`. The per-thread cost is `threadBytes * Cores()`. What is left of a fixed bound (`cStateBytes`, 16 MiB) is divided by `partBytes`, and the result caps the part count. If the threads alone reach the bound, the answer is 0, so the file is read in one piece. If `partBytes` is 0, the old part target holds. Both new arguments default to 0, so a caller that passes neither sees the old result. The VCD and CSV readers have to compute their own per-part and per-thread sizes, from `EdgeCounter::PartBytes` and their level and count storage, and allocate per thread.

`Cores()` used to equal `gParts` in tests, so a test could not have many parts on few threads. `SplitFirstPass` gets a `threads` argument that `Cores()` prefers when it is nonzero. Tests should check several things. A wide channel count lowers the part count. A per-thread cost at or above the bound gives fewer than 2 parts. With `partBytes` 0 the result is unchanged. `RunParts` never gives a thread index at or above `Cores()`, and never runs two parts on one index at the same time. The split results must still match the one-piece pass when there are more parts than threads.